Checking the inventory, reading a CSV file to import, and applying an import all show only a plain "please wait" message. On a large base these steps can take a long time. The user cannot see how far along they are and cannot stop them. Each of these steps should show real progress and offer Annuler. When the user stops one, the check and the file reading should give up quietly, and an import should add nothing. None of this should be reported as an error.

Right now CommandeVerifier wraps VerifieInventaire between MsgAttente and FinAttente and always returns a RapportVerification. CommandeImporterFeuilles does the same around LitImportCsv, and ValideImport does it around AppliqueImport. The wait message has no sense of total or progress and no way out. The natural fix is for the long loops themselves to drive a cancellable Progression: the check, the CSV analysis and the application of an import. A stop then raises TravailInterrompu from inside the work. The caller can't measure how far a loop has gone anyway, so the old bracketing messages in this service become redundant and go.

That changes what the callers must handle. CommandeVerifier now has a "stopped" outcome, so it returns std::optional<RapportVerification> and maps TravailInterrompu to std::nullopt. Whoever calls it has to treat an empty result as a silent abandon, not as an empty report, and that call site still needs a look. For the import preview I catch TravailInterrompu around LitImportCsv and return std::nullopt. That is the same quiet path as a cancelled file dialog, which means no MsgErreur. AppliqueImport already returns an optional, and ValideImport bails out with false when it is empty, so I only drop the wait messages there. AppliqueImport has to undo its partial work on a stop and report that through the empty optional. It should not let the exception escape.

A test should use a large generated base and stop each step at 40%. It should check that the progress run was cancellable and ended, that the check and the CSV analysis throw TravailInterrompu, and that AppliqueImport returns empty with the sheet count and last number unchanged and the exported content identical. It should also check that no error was shown.